Closing the program on a disk that cannot take more data goes wrong. Close should still end, but it must report that saving failed, with one message naming every file it could not write (the tip list tipps.txt and settings.ini), and it must leave the old copies of those files exactly as they were instead of half-written. Also, entering a huge value such as 4294967298 for the numbers-per-tip control should clamp it to the control's top value, not cut it to a small unrelated number. Users must not lose their saved tips or settings.

At close, the session writes the tip list and the settings file, and FormClose already reports success as a bool that the existing test asserts true. What I have to make sure of is the path where a write is only partly accepted. If the files are written in place, a short write on a full disk probably leaves a truncated tipps.txt or settings.ini, and the user may get one message per file, or none. The wanted behaviour is that FormClose returns false, sends exactly one message to the port naming both files, and leaves each file byte for byte as it was. So I want each file written beside the real one and swapped in only when the whole write succeeded. I also want the failures gathered so that one combined message goes out after both saves have been tried. Stopping at the first failure would not name the second file.

For the test, I save once normally and read both files back. Then I grow the tip list by forty ten-number tips and put a 4000-character proxy host into the settings, so both new files are larger than before. With testsupport::FileSizeLimit set to the sum of the old sizes, neither write can complete. The test checks that the return is false, that there is a single message containing both file names, and that both files are unchanged. The command-line tip tool and the history file get matching failure tests, so the same write path probably needs checking there too.

Separately, setControlByUser on UpDown18 with "4294967298" should be clamped to the control's own range. Converting the text to an int first probably wraps it to a small number. I will parse it as a wider integer and then clamp, and pin the result with numbersPerTip() equal to 10.